Reading a zoneinfo release can hang or misread its files when one of the expected names is not a regular file. If a named pipe sits where a release file belongs, the reader blocks waiting for a writer. A folder in that place is probably taken for an empty file instead of being reported. This happens in both the full read and the partial read that goes through the kept index. Any such entry should count as a file that cannot be opened. It should be reported as "cannot be opened", the rest of the release should still be read, and nothing should wait.

Today `ReleaseTexts` has two ways into a release's files. `Whole` maps a file through `FileText` for the scan. `Piece` reads byte ranges through `FilePieces` when the file was not opened whole, copying them into a `buffer_` that stays valid only until the next call. `FileText` itself opens with a plain blocking `open`. When the target is not a regular file it falls back to `fopen` and reads to the end without checking for a read error. A fifo therefore blocks at open. A folder probably comes back "open" with empty text. `FilePieces` is a second opener with the same blind spot, and the CLI also uses it to read the kept index with a 16 MB limit.

I want a single opener that accepts only regular files and never waits. On POSIX it opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and only then calls `fdopen`. On Windows it checks `is_regular_file` first. `FileText` and `FileLines` both build on it. `FileText` also stops marking itself open when `ferror` shows the read failed. Rather than give `FilePieces` the same check, I drop it from the reader. Mapping already touches only the pages of the lines a reading through the index needs, so reading in pieces saves almost nothing and is one more path to keep correct. `ReleaseTexts` then holds one lazily created `FileText` per file, reached through `operator[]`. `Piece` becomes a substring of the mapped or read text, so a piece no longer goes stale on the next call. `Size` loses its const because it may open the file. The scan loop calls `texts[i]`.

Some edge cases need care. `Piece` must check `Open()` as well as the bounds, so an unopenable file yields no piece instead of an empty one. An empty regular file is not mapped; it goes through the read path and is still open. Where there is no mapping, a partial read now reads each file it touches whole, which I accept. In the CLI, the kept index becomes a `FileText`, and a missing index gives empty text, which `ReadZoneinfoFor` probably already treats as nothing kept. The size limit disappears along with `FilePieces`. Whether `FilePieces` still has other users needs a look before it can go away.

The test should build a release folder containing a real zone file, a folder named `asia`, and on POSIX a fifo named `backward`, plus a second fifo beside the release folder. It then runs both `ReadZoneinfo` and `ReadZoneinfoFor`. Each run must return without hanging, read `Etc/Kept` with format `KEPT`, and list `asia` (and `backward` off Windows) among the "cannot be opened" problems.